An empty but set MARROWFEN_ROOT_USER_DIR is ignored today, so user data silently falls back to a directory under HOME. A set variable should always win, even when empty. The converter should also register only the settings it actually reads.

Today defaultRootUserDirectory reads MARROWFEN_ROOT_USER_DIR with qgetenv and uses it only when it is non-empty. Its comment treats an empty value as unset, because honouring it would put the user data directly below the file-system root. That makes "set to empty" and "unset" impossible to tell apart. I will test for presence with qEnvironmentVariableIsSet and return the value whenever the variable exists. An empty value then yields an empty root, so the data directory hangs off "/". The HOME fallback, with spaces replaced by underscores, is kept for the unset case.

The header comment on rootUserDirectory has to say "when set" and describe recomputation simply as happening whenever the stored value is empty. I still need to check whether an empty override then leads to recomputation on every call. While I'm in this code, I'll drop the two IDE-only defaults from registerSettings, since nothing here consults them. Tests should cover three cases: the variable unset, set but empty, and set to a path.